When I upload a file with the form option from a terminal, no progress is drawn while the form's bytes go out. The resumable upload does show a percentage. A form upload should show one too, ending at 100%, so large form uploads give feedback instead of sitting silent.

Today the form path probably sends its whole body in one request and reports nothing until the reply comes back. The resumable path has blocks to count, so it can draw "上传中 N%" on stderr. The form has no natural steps, so the progress has to come from the web request itself. I'll let WebRequestParams carry an onSent callback that is told (sent, total) as the body goes out. Each call should carry a larger sent count than the last, and the final call should reach the full size. A request with no body should never call it. The form upload can then feed that callback into the same percentage display the resumable upload uses. I prefer this to splitting the form into chunks, which would change what goes over the wire.

In the command test I'll run the form upload as if on a terminal, passing the terminal flag to Run. Then I'll pin that stderr starts with "\r上传中 " and ends with "\r上传中 100%\n". I'll also check that the stored bytes still match byte for byte and that the JSON output still names the key. Separately, a web request test should pin the strictly increasing counts, the final full count and the silence for a GET.